In the returns dialog, the print (数据打印, Ctrl+P) and save (数据存盘, Ctrl+S) actions stay available even when nothing has been measured, for example when the ledger has no records. Running them then produces empty output. Both actions should be unavailable until there are measured rows.

Right now the ReturnsDialog constructor registers both actions with only a caption, a run callback and keys, so they can always be triggered. OnPrint and OnSave then run against an analysis_ that has no rows. That happens in the empty states the dialog already explains through its notice, such as kNoRecordsNotice. I could add early returns inside OnPrint and OnSave, but then the action would still look live and would silently do nothing. The action descriptor appears to take an enabled predicate, so I'll give both actions one shared lambda that checks whether analysis_.rows is non-empty. Because it is evaluated each time, it follows every re-measure triggered by changes to the fields.

The test should cover the no-records case. After OnInitDialog, runAction("数据打印") should return false and nothing should reach the printed output. That probably depends on runAction checking the enabled predicate before it runs the action, which still needs a look.